When the FAT rebuild finds more FAT-sector marks than the file needs, it tries each marked generation of the FAT apart. Each try costs a full assembly. A crafted file can hold as many generations as its FAT has sectors, so the rebuild's time grows without limit on such input. The work spent here needs a cap. Ordinary files, whose generations are few, should still get every generation tried. Beyond the cap, the rebuild should favour the generations most likely to be a real earlier save. Those are the ones whose sectors bring the most marks.

In `Assemble`, when `nMarks` exceeds `CeilDiv(m_ev.nSectors, FAT_ENTRIES_PER_SECTOR)`, the code loops over every entry of `markedChoices` and runs a whole assembly for each, leaving out one of the sectors that brought its marks. Nothing bounds the size of `markedChoices`. A file built so that every 128th sector is a FAT sector marking itself makes each one its own generation, and the loop then runs that many full assemblies. The other limits here (`kSearchPool`, `kSearchWork`, `kAssembliesKept`) bound the search inside one assembly, not the number of assemblies.

I'll add a `kMaxGenerations` of 64 and trim `markedChoices` to that many before the loop. At 64 generations, every FAT sector of a 4 MiB-scale file can still be tried, so ordinary files lose nothing. I could simply keep the first 64 found. That would be arbitrary, though: a real earlier save tends to leave many stale FATSECT marks, while a lone self-marking sector brings one. So the new private `KeepMostMarking` counts the FATSECT entries in each choice's `m_ev.fat[...].entries`. It stable-sorts by that count, descending, so ties keep their original order, and it keeps the top nKept. It then rebuilds the vector in the original order, so the trimmed loop tries generations in the same sequence as the untrimmed one. When `choices.size() <= nKept` it returns at once and behaviour is unchanged. The header needs the declaration next to `AssembleWithout`.

The test should add a crafted "gens" case to the timing harness. In it, every 128th sector is a self-marking FAT sector holding a short chain, and the first also marks eight all-0xFF sectors, so the marks outnumber the FAT the file needs. The rebuild time should stay bounded for it. The first sector, with the most marks, should always be among those tried.